A speech recipe's decoding configurations are named by their keys, and each name ends up in a results file name like text/text_test_<name>_results.json. An empty name, or one holding a slash or backslash, breaks that path or writes elsewhere. The recipe check should reject such names up front, with a clear message.

Right now check_speech_recipe walks config["decoding"] only to check one thing: that a positive lm_weight comes with an lm section for fusion. The key itself is never checked, only quoted in that check's message. Since the name is later put into a file name of the form text/text_test_<name>_results.json, an empty key produces a malformed name, and a key with "/" or "\" turns into a nested or stray path. That fails late, after training, or puts results somewhere unexpected. So I'll cast the name to a string in the same loop and add a problem when it is empty or has either separator. The loop body becomes a braced block holding both checks. I report through the problems vector, as the rest of the checker does, so the user sees every issue at once. I use ql::repr(name) in the message so that an empty name still shows up visibly.

Tests should cover an empty name, names with "/" and with "\", and an ordinary name. The ordinary name must add no problem, and the lm_weight check should still fire as before.